A key tapped very quickly in the editor window is lost. If its press and release both arrive before the next frame is drawn, the text boxes never see it. That happens with a fast tap or when the machine is busy. For example, a quick Backspace in the credits box leaves the text unchanged. Every key press should reach the UI even when press and release come in the same batch of events, so typing and editing stay reliable on slow or loaded machines. A test should cover a Backspace tapped this way in the credits box.

Today the SDL hook in the ImGuiHost constructor hands every event straight to ImGui_ImplSDL2_ProcessEvent. The ImGui we use reads a key's state once per frame, in Render's NewFrame/Render pass. So when a KEYDOWN and its KEYUP are both read in one pump, the key is down and then up again before any frame looks at it. The widget never sees the press. That is the cause of a quick Backspace doing nothing in the credits box.

I'll route events through a new Impl::Feed. It records the scancode of each KEYDOWN in pressedSinceFrame. A KEYUP whose scancode is in that list goes into heldReleases and is not forwarded; every other event is forwarded as before. In Render, right after ImGui::Render, the frame has seen every press so far, so I clear pressedSinceFrame and then forward the held releases. I considered starting an extra frame on the spot when a release arrives, but Render is guarded against nesting and runs the ui callback. Holding back only the matching releases is narrower and changes nothing for keys held across frames. I reserve both vectors in the constructor so ordinary typing doesn't allocate.

Edge cases: a release with no press since the last frame goes through at once, as now. Repeated presses of the same key just add duplicate entries, which is harmless. Only key releases are delayed; mouse and text-input events keep their order. The hook still returns false, so the window's client hears every event, and the IsInput timestamp is still updated. For the test I need a way to queue a real Backspace press and release through SDL, hence a new SdlPushBackspace in the SDL access helpers. The test opens the credits box, types "Oak Hollow", and pushes the press and release so both are read in one DoEvents. After a couple of frames it confirms with Return and checks that the saved field name ends in "Oak Hollo".